When the check tool measures an AVI from its source pictures, nothing makes sure it reports the clip's length in ticks at each output line's rate rather than as a raw frame count. A clip of 60 frames at 30 per second should come out as 2 seconds at every rate. Without that, a tool that counts frames gives wrong lengths and nothing catches it.

The check tool's tests already run the demo movies at both rates and count the lines that pass. No test gives it a plain AVI that has to be measured from its decoded pictures. I want a regression test for that case. It is easy to get wrong by reporting frames where ticks are meant: a 30 fps clip of 60 frames is 2 seconds. At rate 50 that is 100 ticks. At rate 55.5 it is 111. A frame count would say 60 at both.

I'll build the file with the existing AVI writer support (AviWriter.h) and spec 30 fps and 60 frames. I'll write it to a temp path, run Check on it with the path quoted, then delete the file with std::remove, which needs cstdio. The assertions look for " rate 50 ticks 100 " and " rate 55.5 ticks 111 " as substrings, with spaces on both sides so that 1000 or 1110 can't slip through. They also look for "measured source", so the test proves the length came from the pictures.

The media-input test that checks decoded times against ffprobe becomes flaky with B-frames in an AVI. FFmpeg guesses the presentation times, and the guesses change with thread timing. For those cases it should compare only the count.